The tokenizer's per-token path is too slow. A unit's scanner pulls millions of tokens, one call each, and most are blanks, symbols and names. Yet each call to take the next token, and each look at its text through Token(), goes through an out-of-line function and a checked substring. I want this hot path as cheap as the compiler can make it. Token codes, the blank and comment filtering options, and the text Token() reports must stay exactly as they are, since every existing scanner depends on them.

Right now GetNext() loops over ScanToken(). It records FTokenStart, takes the code and skips blanks and comments unless poReturnBlanks or poReturnComments asks for them. ScanToken() dispatches on FLookup.CharClass for the current byte, and ScanRun() advances over bytes that match a class mask. All three live in the source file. So every token costs at least one call that the compiler cannot inline into a caller in another translation unit. A lone symbol or a short blank run is cheap enough that this call overhead dominates. Token() builds its view with FText.substr, which checks the position against the size on every call. If FText is an owning string, substr also makes a temporary copy, and the view would point into it after it is gone. I'll confirm FText's type, but either way I want to avoid that.

I'll move GetNext(), ScanToken() and ScanRun() into the header as inline definitions after the class and delete them from the source file. The bodies stay the same, so nothing about dispatch order or filtering changes. ScanComment, ScanString, ScanIdent, ScanNumber and ScanWideChar stay out of line. They are longer and less frequent, and inlining them would only bloat callers. Token() will build the view directly from FText.data() plus FTokenStart, with length FPos minus FTokenStart. That is valid because FTokenStart never exceeds FPos, and FPos never passes the text's size.

Edge cases: at the end of the text, ScanToken returns TokenEnd with FTokenStart equal to FPos, so Token() must be empty. Skipped blanks and comments reset FTokenStart on each pass, so Token() must cover only the returned token. Tests should compare full token streams and their Token() texts with and without poReturnBlanks and poReturnComments. They should also cover quoted strings with and without poPlainQuotes, the end token, and UTF-8 text that goes through ScanWideChar.